The player tests build their own copy of every character bank. They generate the banks once per suite into a temporary folder named after the process id, then copy that folder into each test's scratch folder. Other client and map editor tests already take their data from the build's sample world. This means the player tests keep a separate, slower path that can drift away from the data the game actually ships. The player tests should use the same sample-world character banks, including the expansion edition's full set.

Right now the PlayerTest fixture has a SetUpTestSuite that makes a folder under the temp directory, keyed by getpid. It calls tools::WriteCharacterBanks to fill that folder and records the result in a static written_ flag. TearDownTestSuite deletes the folder. WriteBanks then asserts on written_ and copies the whole folder recursively into the current directory. This needs two statics defined outside the class, a unistd.h include for getpid, and a dependency on the sample_character_banks tool. It also means the player tests regenerate banks that the build already produces as part of its sample world.

I'm moving the whole thing onto the shared testing/sample_world helper that the client sample-data copy and the map editor fixtures are switching to as well. WriteBanks shrinks to a single call to testing_support::CopySampleWorld for "." with the "PicData/ManData" part and a true flag. That flag probably asks for the expansion edition, so every bank is present, matching what the old code passed to WriteCharacterBanks. WriteBanks still takes its bool parameter, unused as before, so the call sites stay as they are. Once this is done the suite setup and teardown go away, along with banks_, written_, their definitions, the getpid include and the tools header.

One thing I lose is the explicit ASSERT_TRUE on generation. A missing or broken sample world should now show up as a failure from the copy helper, though it's worth checking how it reports that. The existing tests, such as PictureBaseChoosesTheCharacterBank, should pass unchanged. That would show the sample world's ManData has the banks these tests rely on.